The access specifiers in the GameView class declaration sit flush with the left margin. This is inconsistent with the indentation style the project wants for class bodies, where public, protected and private are indented by two spaces. Bring this header in line with that style so formatting stays uniform and diffs stay quiet.

In the GameView declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's intended style probably puts access specifiers at a two-space offset. Under that style these three labels are the odd ones out, and a formatter run or review would keep flagging them. The fix is purely whitespace. I move each label to two spaces and leave the member declarations at four. Nothing about the class's interface, overrides or the free functions TakeFrame and ChangedRegion changes.

I could re-indent the members as well, or reformat the whole file. That would widen the change for no gain. Only the three specifiers break the rule. If a formatter configuration encodes the offset, it still needs a look so the tool and the header agree. Other headers probably need the same touch. No behavioural test applies. The only check is that the file compiles unchanged and a formatter pass leaves it alone.